Stretching or tiling a picture onto the stage is slower than it should be, especially for large outputs and true-colour sources. Every output pixel is looked up through a per-column table and re-read from the source, and rows that a stretch repeats are unpacked again each time. True-colour pixels are read and compared one byte at a time. I want these renders to be noticeably faster while producing exactly the same output, including the dithering and the sprite key colour, where a colour that differs from the key by one step in any channel must not become transparent.

Today `PictureQuantizer::Row` takes a column functor, either `ShiftedColumns` or `MappedColumns`. `StretchToStage` builds a column map and, for every output row, unpacks and quantises the mapped source pixels from scratch. When a stretch enlarges vertically, several consecutive output rows show the same source row, so the reads and the 1- or 4-bit unpacking are repeated. `TileOnStage` also goes through a map (`x % picture.width`), even though each stretch of a tiled row is just a contiguous run of source columns. For true colour, `TrueColorRow` reads three separate bytes per pixel and compares the key one byte at a time.

I can't cache the quantised output row across repeated rows, because each output row y uses its own threshold line from `LineAlongP(y)`. What can be shared is the source side: the row laid out along the output columns. So I give the quantizer a way to gather one source row at the stretch columns into a reusable buffer, as indexes for paletted sources or as packed 32-bit colours for true colour, plus a `Row` overload that quantises from that buffer with phase 0, as the stretch already does. In `StretchToStage`, output rows map to non-decreasing source rows, so rows that show one source row are adjacent. Comparing against the last gathered row, which starts at -1, is enough to decide when to re-gather. A cache keyed by row would add nothing.

For tiling I drop the map entirely. Each output row becomes whole copies of the source row followed by a partial one, with span = min(picture.width, remaining width). Each span is quantised in place from source column 0 with phase set to the output x, so the dither pattern continues across copies exactly as it did when the phase ran along the whole row. With in-place reads only, the remaining `Row` takes a plain `first` column, which also covers `ConvertRows` (first 0) and `CentreOnStage` (first = firstColumn), so the column functors go away.

For true colour I read each pixel as one 4-byte load that starts at the byte before it. Blue, green and red end up in bits 8 to 31 and the low byte is whatever precedes the pixel. That load stays inside the block even for the first pixel of a row, because the header comes before the rows. The key then becomes one masked compare against the key packed the same way, with the low byte masked off. The unkeyed path skips the compare altogether. The shift layout assumes a little-endian load, which holds for the Windows targets this code uses.

The edge cases to check: a tile whose output width is smaller than the source width, which is a single partial span; a last span of a single pixel; a stretch that shrinks, where consecutive output rows skip source rows and every row is gathered; and 1-bit and 4-bit sources, which must unpack through `IndexAt` in both gather and in-place paths. The gathered vectors are sized to the column count, so a stale size from a previous picture can't leak through.

The risky part is the masked key compare. A wrong mask or shift could either ignore a channel or let the undefined low byte matter. The sprite key test should therefore surround magenta with colours one step off in each of red, green and blue, spread across the picture on both paletted and true-colour sources. It should assert that only exact magenta becomes index 1's transparent slot.